When a strip knob is held and the shown band changes underneath it, the rest of the drag keeps going from the old band's press value. It writes that value into the newly shown band: one pixel turned band 1's 30 dB input into 30.1 dB on band 4. A band change under a held knob should end the drag. It should leave the host with no open gesture and move nothing until the next press.

Right now the KnobAttachment closes the host gesture when it is destroyed mid-drag, and a new attachment opens one that the release then closes. The host stays balanced that way. But the slider itself still carries its drag-start value from the press. So any later mouseDrag works from that stale value and writes it into whichever parameter the knob is bound to now. Fixing the gesture bookkeeping alone misses this. The attachment has to end the knob's drag when it is torn down or made while the knob is held. After that, further drags change nothing until a fresh press, and that press starts from the new band's value. To control the timing, I plan to hold the SliderAttachment through a unique_ptr.

To test this, the helper file needs a way to send a drag to a held knob. That is what dragHeld is for: it builds a left-button drag offset from the knob's centre. The strip test should cover several steps. It presses the knob and drags one pixel, and asserts that exactly the held ID is left in a gesture. Then it changes band and expects no unbalanced gestures. It drags more and releases, and expects no parameter changed and the knob showing the new band's value. Finally, a new press and drag should move the shown parameter. I'll use distinct band values, and for INPUT the reproduced 30 dB against 2 dB case.